A ringtone the user picks only plays if its path can be written in GBK. When the file or its folder has a name like "jörg 한글/Straße.mp3", the choice is lost or the file will not play. Any path the file system can hold should be stored, reopen its folder next time, and play once from where it is.

The program keeps file names as its own narrow bytes, which GBK literals have stood for until now. Names outside GBK therefore had no form at all. The dialog refused them, and the file and sound paths could not reach them. Other parts of the runtime are now meant to carry such names in GB18030 and convert them to the system's UTF-8 only at the boundary. That way the stored Tag string stays in the program's encoding, and the native name is recovered when a file is opened or played. I am not adding a separate code path for foreign names. The existing ringtone test should just include one.

In AChosenPathPlaysOnceWhereItLies I create a folder "jörg 한글" with MakeDirectory and write the built-in mp3 into it as "Straße.mp3" through WriteWholeFile. Both take program-encoded names, so this also checks that they convert. I then add that path to the chosen paths. For both the work-end and rest-end buttons, the sound log should show "mp3:1:" plus exactly the stored GB18030 string. That pins down that the player gets a name it can open and that the logged path is not rewritten. Whether the sound backend itself converts names still needs a look.